The tool cannot report which version it is. Users who file a bug report or check an install have no way to ask it. I want `--version` to print one line, "paralog-ilp" and the project's version, whatever name the binary was run under. It should print that line even if other options come with it, and do nothing else: no progress output, no files read or written. `--help` should still win when both are given. A command line the parser rejects should still get the usual error. The help table has to list the new option.

Today parseParameters accepts -h/--help and the file and solve options. When help is asked for, whatever else is given, it writes the usage and returns nothing. No option exists for the version. The option table in the tests has to gain a "--version  Show version" line. It also has to gain the --format, --pair and --drop-unshared rows that this same round adds to RunParameters through InputChoices. This test file and the program test both compare the table text exactly, so those rows must be there too.

I want the version check to be a predicate of its own, asksForVersion(argc, argv), that the caller runs before parsing. When a version is asked for, parseParameters returns nothing and writes no usage, and the caller prints "paralog-ilp <PARALOG_VERSION>". The other choice is to add a third kind of result to parseParameters. That would mean changing its return type for every caller. A predicate keeps the help path and the error path as they are. Help still wins, so "--version -h" is not a version request. The predicate must use the same option parser, so a unique prefix like "--vers" counts. A refused command line ("--bogus", a stray positional "extra", or "--version=1" on a flag that takes no value) returns false. That leaves parseParameters to report the fault, for example "unrecognised option '--bogus'". An empty argv must also be false and must not crash.

The tests should pin these cases down: plain --version; --version mixed with -i and -o; the prefix; help winning; no flag; empty args; each refused form; and parse returning nullopt with empty usage when --version comes with -i. The program test should check that the output is exactly the version line under a renamed argv0, that stderr is empty, and that no output file appears.